A trend plot can overflow in the error criteria, not only in the controller output. This happens for example when the noise is large enough that the squared error stops being a number. When that happens the plot should stop at that scan with its numbers intact, and the user should be told why it stopped instead of seeing the run simply end.

Today RunTrendScan returns a bool. It gives false only when the controller output or control error is no longer finite, and in that case nothing has moved or been drawn. After the sub-steps it calls AddScanCriteria, which returns nothing to check. A noise below the output overflow can still push the squared error out of range, and then ISE and its kin turn into non-numbers that reach the penalty text. I make AddScanCriteria report failure and leave the criteria as they were. RunTrendScan then needs to say which of the two ways it ended. A second bool would be ambiguous, so I return an enum with three values: Ran, OutputNotFinite and CriteriaNotFinite. That enum goes in the stop header, presumably next to the note text that cmdPlot_Click builds for endPlot.

In the CriteriaNotFinite case the scan's traces have already been drawn, and the comment must say so. Every caller changes: the window loop keeps the end value for the note, and the test harness records it. The overflow test should check that each case ends for its expected reason, including a lesser "noise squared" case, and that every criterion stays a number.